The weather timer re-reads the city setting from the config store on every retry. A retry comes every 20 s until a weather report arrives. The city should be read once per weather cycle. There should also be a way to restart the weather fetch so that a changed city is picked up. Restarting must not start the timer while the window is leaving.

Today TSR_Timer calls LookupValue("参数", "城市", "Var", "Con") on every tick to get the city. It then passes the city to MainServices().showWeather with the forecast fields. Until a report arrives, this lookup repeats every 20 s, which is wasteful. I cache the value in a member, m_weatherCity, guarded by a m_weatherCityRead flag, so the lookup happens only on the first try. Every retry after that reuses the cached string. An empty city is cached as well, so I rely on the flag rather than testing whether the string is empty.

A cached value goes stale if the user changes the city, so I add restartWeather. It calls forgetWeatherCity, which probably clears the flag, and then restarts TSR only when m_leaving is false. The header needs the new members and declarations, and forgetWeatherCity has to be defined elsewhere. I still need to check which callers should invoke restartWeather after a city edit. A test should show that repeated ticks do only one lookup, that a restart forces a fresh read, and that restarting while leaving does not start the timer.